When a 12- or 16-bit frame opens, it always starts with the fitted window. Users who want to see the window exactly as it is stored in the file have no way to ask for that, and nothing carries such a choice over to the next session.

UserOptions::load reads each boolean preference through readFlag, using a default-constructed instance for fallback values, and save writes each one back with writeInt under kSection, storing booleans as 1 or 0. The class header is gaining a keepFileWindow flag that defaults to false, plus a getter and a setter. This file has to read and write that flag too, or a user's choice is lost on restart. I'll follow the pattern UseMButton and AspectRatio already use. The flag needs no range check like the one on m_lineWidth, because readFlag presumably gives back a plain bool.

The key is "KeepFileWindow". When the key is missing, as in older settings, the value falls back to d.m_keepFileWindow, which is false, so the fitted window stays the default. A test should check that true and false both survive a save followed by a load, and that a store without the key loads as false. Whatever opens 12- and 16-bit frames still needs to honour the flag, and a preferences control probably needs to expose it. I still need to check both.